With an empty query the search lists every item, and it sorts the whole index to do so. Most items have never been launched and all tie at the bottom, so that sort is mostly wasted work on the most common query. Showing the full list should be cheaper, with the row order unchanged.

Today `item_search::run` gives every slot a text match of 1.0 when the query is empty. Each slot then goes into `matches_` or `extras_`, and both vectors go through `sort_by_score` with `scratch_`. The comment in the new branch says a slot whose `use_count` is zero scores exactly 1, so once sorted those rows should sit after every launched item, in index order. Whether `sort_by_score` really keeps ties in index order still needs a look. If it doesn't, the new order differs from the old one among those ties, and I have to decide which order I want. Since the order of these rows is already known, I can set them apart as I walk `items.order()` and append them after the sorted `matches_` and before `extras_`. This is cheaper than adding a tie-break to the comparator, because the sort then only covers launched items. It needs a new member vector, `never_launched_`, that is declared in the header and cleared with the others. I should also check that the early `continue` doesn't skip the prefetching driven by `ahead`, or any per-slot work later in the loop body.

A test should pin down the empty-query order: launched items by score, then never-launched items in index order with score 1.0, then extras. It should also cover an index where nothing has been launched, and a non-empty query, which this change should leave alone.